The archive grid and the string grid each paint their top-left caption cell ("Канал", "Измерено", "№ записи") with their own copy of the same code. The copies can drift apart. Both grids should share one implementation of the corner caption cell, and its look and its caption getter and setter should stay the same.

Today both TArchiveGrid and TStringGrid find the table's corner button by taking the first direct child QAbstractButton. Each installs itself as an event filter on that button, stores the caption in cornerText_, and on QEvent::Paint draws a CE_Header with OnlyOneSection and left, vertically centred text. If no button is found, corner_ stays null, so SetCells has to check for null before calling update(). The eventFilter and PaintCorner functions in the two grids are identical apart from the base class they fall back to. I'll move the corner into a small shared widget, TGridCorner, that owns the text, exposes Text() and SetText(), and paints itself. Each grid constructs it unconditionally, so the null checks go away.

The includes for QAbstractButton, QPainter and QStyleOptionHeader become unneeded in both grid sources, and QEvent in the archive grid source. I still need to check how TGridCorner attaches to the table, whether it replaces or covers the built-in corner button, and whether that button's select-all click behaviour is kept. A test should check that Cells(0,0) returns what SetCells(0,0, …) stored, and that the corner repaints after the text changes.